The printing code keeps its own error helpers and its own horse lookup. The same "no printer" error, message box and racehorse-record lookup already exist in shared code, so the printing layer duplicates them. The newspaper sheet and the window prints should use the shared error box, the shared runtime error for a missing printer, and the shared racehorse source. The message shown to the user should stay the same.

Right now the newspaper sheet depends on the printing error header for showPrintErrorBox, and on the sheet horse header for lookUpSheetHorse(ctx, day, i, in.source). The Qt printer and the window prints call raiseNoPrinter and use kNoPrinterError. The racecard contents already have a racehorse reader that takes the data folder, the source, the day and the runner index. The context message boxes already have showErrorBox. The vb runtime has kNoPrinter. So I am switching the sheet to card::readRunnerRacehorse(ctx.folder, in.source, day, i) and keeping the early continue when it returns nothing. Both catch blocks will call showErrorBox, and the Qt code will raise vb::kNoPrinter directly. The reader gets the same source the card uses, so the past-run cells come from that source.

It would be possible to keep print_errors as a thin forwarding layer. That would leave two names for one thing, so I am dropping its includes instead. Whether the header and sheet_horse can then be deleted still needs a check for any remaining users. The no-printer test must stop using kNoPrinterText. It should assert the literal text "484\rプリンタがインストールされていません。" under the title エラー with an exclamation icon. That pins down that the shared runtime produces exactly the message the printing helper used to produce.